Several GUI test suites each carry their own copy of the code that simulates picking a radio button. The copies have drifted: some set the event's int and some don't, and some check for a missing button while others don't. Tests should share one consistent way of choosing a radio button that behaves like a real click.

Today the concentration, colour, measure, manual-measurement and wizard tests each set the radio button's value to true, build a wxEVT_RADIOBUTTON command event with the button as its object, and pass it to ProcessWindowEvent. The concentration helper never calls SetInt(1), so handlers that read the event's int see something a real click would not give them. Some copies assert the pointer is non-null, and the two ClickRadio copies and one inline copy do not. I'll declare a single helper in the shared GUI test header, next to ClickButton and ClickWhenEnabled, taking a wxRadioButton*. A forward declaration of wxRadioButton keeps the header light, and the implementation file includes wx/radiobut.h.

A null button should be reported with ADD_FAILURE and an early return instead of ASSERT_NE, because an ASSERT only works in void functions and only aborts the helper, not the caller. Callers that want to stop early can keep their own ASSERT with an id message, as ColorPagesTest does. Every local copy then reduces to a call to the shared helper. The existing radio-driven tests, such as the RelIrra page toggling between load-file and create-new, already pin this down.